The IGate and digipeater setup dialog saves its settings, but nothing acts on them. The application owns no relay, so accepting the dialog changes nothing while the program runs. The app should run the IGate/digipeater alongside the other communications. It should gate packets to APRS-IS and transmit digipeated packets through the KISS TNC. When the user accepts the dialog, the running relay should pick up the new settings at once, with no restart.

Right now CPlovaneApp holds the GPS, KISS, gpsd and net manager objects, and a station adapter. It has no relay station. The GUI's kSetupRelay handler calls RunRelaySetup and then returns without telling the app anything. I will make the app own a CRelayStation member. It is built with two callbacks. One sends a line to the Internet side through a new SendToInternet. The other, SendOnRadio(port, monitorLine), returns bool so the relay can tell whether a radio send actually went out. The relay never touches CNetManager or CKissPort directly. Those stay behind the app, and the relay only sees two plain functions, which keeps it testable apart from the app. net() can be null before start-up and after shut-down, so SendToInternet probably has to check for that and drop the line. SendOnRadio probably returns false when the TNC isn't open or the port isn't the KISS one. The comment names port 1.

For settings, I will follow the existing pattern of SoundSetupDone and ApplyLogSettings. A private ApplyRelaySettings reads the stored profile values into the relay, and RelaySetupDone just calls it. The GUI side then has to call RelaySetupDone only when RunRelaySetup reports the dialog was accepted. ApplyRelaySettings also probably belongs in start-up. A test should check that the net-is-null case doesn't crash, that SendOnRadio reports failure with no TNC, and that accepting the dialog updates a running relay.